The field-by-field comparison of two Venta records in the test helpers puts each check and its return on one line. It is the only code in the tree still written that way. The rest of the project is moving to a single consistent layout, most likely driven by the project's automatic formatter. Reformatting this file by hand or with the tool should leave it unchanged, so that unrelated edits never pick up formatting churn. The helper must still report the same first differing field name, in the same order, and nullptr when the two sales match.

Right now `difference(const Venta &a, const Venta &b)` walks the Venta fields in a fixed order and returns the name of the first field that differs. The order is localId, id, totalDolar, fechaVenta, sincronizado, the three payment amounts, tasaBcvUsada, the buyer and invoice strings, itemsJson, the fiado flags, buyerPhone and fechaSaldo. It returns nullptr when nothing differs. Doubles go through `sameDouble`, and per the comment above it -0.0 counts as different from 0.0. The dates are compared with `!(x == y)`, probably because only equality is defined for that type. The logic is correct. The only problem is layout: every guard and its `return` sit on one line, and the formatter now applied across the project puts a single-statement body on its own line.

The other files that change at the same time all get the same mechanical treatment. Long calls and initializer lists are rewrapped. Short function bodies are collapsed onto one line where they fit, though one holding a lambda is spread over several lines. Trailing comments are realigned, and includes are sorted. So the aim is for this file to match the formatter's output exactly, not to pick a style of my own. I won't turn the checks into a table of member pointers or a loop. That would be shorter, but it changes behaviour in subtle ways: doubles need `sameDouble` and dates need `==`. It would also mix a refactor into what should be pure reformatting. I also won't add braces. The formatter isn't set to insert them, and adding them would make this file differ from the others.

The edge cases are about not changing anything by accident. Each condition, including the negations and the `sameDouble` calls, has to stay exactly as it is. The order of the checks stays the same, so a test that expects "totalDolar" when both totalDolar and later fields differ still gets that answer. The returned strings keep their exact spelling, because test failure messages print them.

No test needs to change, since behaviour stays the same. The existing tests that compare stored and reloaded sales through this helper should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits. I still need to confirm that no other helper in this file keeps the old one-line style.